The editor frame class carries too much. Its actions, the main editor's context menu, the sticky note's floating menu and the logic that reads the page's state to enable or disable menu items all live directly on the frame, next to clipboard, pictures, saving and keys. That makes the frame hard to read and change. I want the menu handling to become its own part, owned by the frame. Behaviour must not change: the same captions, shortcuts, enabled states, word count and asynchronous popup, and the same public calls for getting the menus and preparing them.

Today the frame builds its menus in createActions. A small make helper creates each QAction parented to the frame, sets a widget shortcut context and connects it to a lambda that calls frame methods such as Undo, Cut or PasteText. It then fills fContextMenu and fFloatingMenu, the latter from a table of captions and callbacks with an empty caption meaning a separator. PrepareContextMenu runs kContextMenuStateScript synchronously through runAndWait with a 10000 ms wait, but only when editing, edit mode succeeded and the document is the editor. It hands the resulting map to applyContextMenuState. That function sets undo/redo, paste, remove-format and insert-date enabled states, visibility in view mode and the word count, and the floating menu's filtering by selection and text. contextMenuAt runs the same script without waiting and pops the menu up in the callback, because it is already inside the browser's event handling.

None of this state needs to be the frame's. It is a self-contained cluster: a dozen action pointers, two menus, a list of floating actions and four functions. I will move it into a TEditorMenus class that holds a reference to the frame and that the frame owns through a unique_ptr fMenus. The clipboard code is getting the same treatment with TEditorClipboard, so the pattern matches. I could have kept the methods on the frame and only split the source file, but that leaves the header just as crowded. A free-function approach would need to pass a dozen action pointers around. A helper object with friend access is the least disruptive choice.

The actions and menus stay parented to the frame, not to the helper, which is not a QObject. Lifetime and shortcut behaviour therefore stay as they are, and the connect calls use the frame as context object, so the connections still die with the frame. The lambdas capture the frame pointer as f instead of this. The helper reads private frame members such as fEditing, fEditModeSuccess, fDoc, fPage, fBridge, fEditorMode and runAndWait, so the header needs a friend declaration and Doc must be qualified as TFrameEditor::Doc.

The asynchronous popup needs care. The callback holds a QPointer to the frame, not to the helper, and reaches the helper through self->fMenus. If the frame is gone the QPointer check returns early. While the frame lives, fMenus lives with it. The constructor must create fMenus where createActions used to be called, before connectFormatTools. Anything in there that touches the menus, such as the sticky note's character tools, would otherwise see a null fMenus. I still need to check whether connectFormatTools touches the actions.

The public surface stays the same. ContextMenu and FloatingMenu become out-of-line forwarders, since the header only forward-declares TEditorMenus, and PrepareContextMenu forwards to Prepare. Internal callers of contextMenuAt, probably in the browser class, must switch to fMenus->PopupAt. I also have to remove createActions and the action members from the header and add the new source and header to the build.

A test should pin the unchanged behaviour. With a frame not in editing mode, PrepareContextMenu leaves undo and redo disabled, hides the edit-only actions, and in the floating menu shows only 复制 and 全选. When the page reports a word count and undo availability, the word-count caption and the enabled states follow. Destroying the frame while an asynchronous popup is pending must not crash.